The audio processor class has become one large object that holds everything at once: transient detection with its filters and latency buffers, the MIDI note queues, the pattern bank with its queued and viewed patterns, the user options, and the smoother. processBlockByType also handles channel setup, transport positioning and the sample loop in a single body. This makes the engine hard to follow and hard to test, because tests have to poke many loose fields on the processor. I want these concerns split into coherent parts that tests can reach directly, with audio and MIDI output left exactly as they are now.

Today the processor owns the detection state directly: highCutL/R, lowCutL/R, transientL/R, hitCountdown, latencySize, and helpers such as detectTransients, chunkDetection, writeMonitor and advanceDetection. It also keeps midiIn as a plain vector that chunkCanRun scans for note-ons and processChunk shifts by hand, loose option fields that readBlockOptions copies one by one into blockOptions, queuedPattern and pattern as members, and smoother behind a unique_ptr. processBlockByType works out the channel counts inline, positions beatPos and ratePos, and runs either the per-sample loop or chunks depending on perSampleReference, all in one function.

None of this is a bug in the output. The problem is that every concern reaches into every other through shared members, so a change to detection or to MIDI handling means reading the whole class. The cleaner cut is to give each concern its own member object. A detector owns filters, transient followers, the hit countdown, latency size and the monitor. A MIDI part owns the incoming queue and its offsets. A pattern bank owns pattern, queuedPattern, viewPattern and paintPatterns. An options object owns the flags and the anti-noise length. The smoother becomes a plain value because nothing needs it on the heap. The processor then asks questions such as whether the detector has a hit taking effect now, whether any note-on falls within n samples, and whether notes are pending, instead of reading fields.

I keep these as members owned by value rather than behind further pointers or interfaces. The audio thread touches them every sample, so added indirection would cost time and make ownership unclear, and there is only one implementation of each. For processBlockByType I pull out three small steps: reading the channel counts, which returns false when input or output is empty so the early return stays; starting at the song position while playing; and processing the samples. The order stays as it is now. The flag is cleared before the options and values are read, the MIDI block begins, and showPlayhead is computed after all samples.

One piece needs care. The chunked detection currently also sends the hit notes, which ties the detector to the MIDI buffer. I want the detector to return hit offsets and their levels only, and audioChunk to call sendHitNote for each one when outputATMIDI is above zero. The offsets must stay relative to the block, at start plus the hit index. The anti-noise length becomes a static on the options type, because reserveCrossfadeTable needs it for the High mode rather than for the mode the options hold. setAntiNoise and prepareToPlay then pass the rate to the options object. I also add the sample rate to BlockValues, since the detector may need it inside detect.

Elsewhere, the constructor no longer builds patterns, paint patterns or the smoother itself, and prepareToPlay resets the detector instead of four filters and two followers. onPlay replaces the countdown reset and the follower resets with detector calls, and onSlider hands the cut frequencies to the detector. The state save and load and the settings move behind a codec object. Tests that set triggerChn, outputCV or dualSmooth, or that read queuedPattern, viewPattern, smoother->rise and midiTriggerPending, have to follow the new paths.

Tests should pin down that behaviour has not moved. The existing engine figures need to keep their exact values: smoother coefficients, the crossfade per anti-noise mode, and the pattern switch by note and channel, including a switch deferred while the sequencer is locked. Chunked and per-sample processing should still give identical output. With audio-triggered MIDI out enabled, hit notes should still appear at the same sample offsets with the same velocities. A latency change should still clear the latency buffers.